The benchmarks measure processing speed and peak arithmetic, but not how long loading a model file takes, which is the wait a user has after picking a file. With model file reading being reworked, a load time benchmark for the standard WaveNet model is wanted to track it.

The benchmark program already registers per-model processing benchmarks inside the loop over models in main, plus the Peak benchmarks built from multiply-add chains. Nothing times nam::load_model_file itself. File reading is moving from the stream-based JSON DOM build, with its depth-limited SAX reader, to a reader that packs weights as they stream in and bounds the file's size. That work is meant to speed up loading, so I want a number to compare against.

I'll add a run_load function. Each iteration calls load_model_file on the path, covering reading, checking and building, the same steps a model slot takes before it resets the model. It passes model.get() to DoNotOptimize so the call cannot be dropped. I'll register it in the existing model loop only when m.name is "WaveNet/standard", reusing that entry's path. Loading every model would add little, since this one is representative. Load times are far longer than per-sample work, so microseconds are the right unit. Results depend on the file cache, so the repeated reads measure warm-cache loading.